When a stored text in the system code page is built up piece by piece, a join can place code-page bytes side by side that together read as UTF-8. For example, "x\xC3" followed by "\xA9y" then reads as "xéy" and not as "xÃ©y". A UTF-8 piece stored again in the code page can do the same. The joined text should always read as its pieces read alone, with the text switching to UTF-8 when it must. GEDCOM source records, which now join their CONT and CONC lines byte by byte, should get the same guarantee.

Today AppendStoredPiece appends the piece's bytes unchanged whenever the piece is ASCII, has the text's form, or the text is still ASCII. A piece of the other form is decoded and stored again in the text's form. The whole text goes over to UTF-8 only when the code page lacks a letter. Nothing checks the boundary. A code-page text is one that does not read as UTF-8 as a whole, and a trailing lead byte such as 0xC3 followed by a continuation byte such as 0xA9 can make it read as UTF-8. StoredFormOf then calls it UTF-8, and it decodes to different letters. The same happens when a UTF-8 piece like "\xC2\xA9" is narrowed to "\xA9" and appended after "x\xC3".

The obvious fix is to run IsStoredUtf8 on the joined text. That rescans the whole text on every append, so a note built from many lines costs quadratic time. I'll look only at the seam instead. A byte that cannot continue a sequence (ASCII, or one from 0xC0) begins a sequence wherever the whole reads as UTF-8. So only the text's last such sequence and the added bytes matter. If the text is empty, the added bytes are empty, the text ends in ASCII, or the added bytes do not start with a continuation byte, nothing can go wrong.

Otherwise I walk back over continuation bytes and take one lead byte from 0xC0 if there is one. If that tail reads as UTF-8 alone, the non-UTF-8 bytes lie earlier and the join is fine. If it does not, I test the tail joined with the added bytes. The walk back stops once it passes more than 64 continuation bytes and answers "could", so each join costs a bounded amount. The check is deliberately conservative. For "\xE9 x\xC3" plus "\xA9", the earlier 0xE9 already keeps the whole from reading as UTF-8, but the local test still says "could". Going over to UTF-8 there is harmless, because the letters stay right.

When the join could read as UTF-8, I use the existing fallback: decode text and piece, encode both as UTF-8, and swap the old text into before. This now applies to same-form appends too, but only when the text is in the code page. For a piece of the other form, I move the "store it in this form" step into a public StoredPieceInForm. The seam check then runs on the narrowed bytes, not the original piece. The header comment has to say that code-page bytes side by side can force the switch. The GEDCOM source record reader should join its CONT and CONC lines and its unknown-tag lines through AppendStoredPiece, with a form tracked for each field.

The tests should cover plain code-page joins keeping their bytes, UTF-8 joins, and a UTF-8 piece narrowed losslessly. They should also cover a missing letter forcing UTF-8 with the right before, and the "x\xC3" plus "\xA9y" case. Add the narrowed "\xC2\xA9" piece and the earlier-non-UTF-8 case. Finally, a long run of continuation bytes should check only that the letters and form stay consistent.